Serializing a parsed page fragment back to XHTML text gives malformed output for common content. Comments and processing instructions come out as odd "elements" with end tags. Void elements such as br and img get a closing tag. Attribute values holding a double quote break out of their quotes. CDATA sections pass through raw. The output should be well-formed XHTML that other code and readers can consume: comments and processing instructions left out but the text after them kept, empty void elements self-closed, attribute values properly quoted, CDATA content turned into escaped text, and existing entity references left as written.

Right now xhtmlToString walks the subtree with walkNodes<int>. The enter callback writes "<", the node name, each attribute with its value copied verbatim inside double quotes, then ">" and the node's text. The leave callback always writes "</name>" and, for every node except the root, the text after the end tag. Nothing is escaped or filtered, and every node is treated as an ordinary element.

That breaks in several ways. The reader keeps comments and processing instructions as nodes whose name is the whole tag, starting with "!--" or "?", and holding the text that follows them. So today they come out as "<!--...>" followed by a bogus end tag. Void elements like br get "</br>". An attribute value containing a quote ends the quoted value early. Raw CDATA sections are probably not what a consumer of XHTML text expects either.

To fix this, enter has to tell leave what it wrote, so I am replacing the int with a small enum: a normal element, a self-closed one, or a dropped one. For a comment or processing instruction, enter writes only the node's text and reports it as dropped. leave then writes no end tag but still appends the text after the end tag, so surrounding prose survives. A void element, checked against the fixed HTML list, is written as "<br />" only when it has no first child and its text is empty. Otherwise it gets the normal open and close form, so no content is lost. Names are compared exactly against lower-case entries. I should check whether the reader ever hands back upper-case names here.

For escaping, the text and attribute values come from getText and getFirstAttribute with the second argument true. I take that to mean references stay as written. So I must not escape "&" in either, or "&amp;" would become "&amp;amp;". In attribute values I escape only the double quote and "<". Text outside CDATA is copied as-is. Each "<![CDATA[...]]>" section is unwrapped and its content escaped for "&", "<" and ">". Those characters are literal inside CDATA, so escaping them is correct there. If a CDATA section has no closing "]]>", I escape everything to the end and stop. The same text helper handles the text after end tags and the text held by a dropped node.

The root node keeps its existing behaviour. Its text after its end tag is still not appended, and the nil-parent check stays. For names I now guard against a nil name by using an empty view. A nameless node would then still be written as "<>" unless it matches one of the other cases. I'll leave that as it is but keep it in mind.

Tests should cover these cases:
- An empty br written as "<br />".
- A br that has text, written with an end tag.
- A comment and a processing instruction dropped while the text after them is kept.
- An attribute value with a quote and "<".
- An existing "&amp;" preserved in both text and attributes.
- A CDATA section containing "<&>" becoming escaped text.
- An unterminated CDATA section.
- Nested elements still closing in the right order.